Listing an ISO 9660 or Joliet disc goes wrong in several ways. Descriptors that lie past the set terminator are picked up, and these can come from a disc image stored as the first file. When the Joliet or primary tree does not read, nothing falls back to another tree or to a sector search. A file recorded in several extents is listed once per part. Several versions of one name collide. Folders that fail to read disappear without a word. I want complete, correct listings on damaged or unusual discs, and a log that names what could not be read.

Today `FindVolume` scans up to `kDescriptorSectors` sectors from sector 16 and takes every descriptor it recognises, even ones after the set terminator. The first supplementary descriptor that loads wins at once: its tree is walked and the function returns true whether or not the root read. The first primary that loads is handled the same way, except that the function returns false, and the recovery scan only runs when no descriptor loads at all. So a Joliet tree that is unreadable hides a perfectly good primary tree, and a primary with a dead root yields an empty listing. I'll make the scan stop at a type-255 "CD001" version-1 sector. It should also remember the supplementary instead of committing to it. Each tree is then tried in turn through a helper that reports whether it produced anything: a readable root, or at least one accepted record. Only after that does the code log why it is moving on and fall to `RecoveryScan`. The walk state has to be reset before each attempt, and again before recovery. That reset covers the work list, the walked extents, the folder names, the path-table sources, the accepted count and a new `treeRead_` flag. Without it a failed attempt would leave stale extents behind and suppress the next walk.

Folder reads currently fail silently. `WalkFolders` skips zero-sector folders and failed reads. `ParseFolder` detects a short read by finding a length byte equal to `kUnreadByte`, which a genuine record length could also match. I'd rather read into one member buffer and hand the parser only the bytes actually delivered. A record that runs past them ends the parse. Each failure is named in the log by folder path and sector, and counted on the sink. The four cases get their own messages: past the end, not read, no directory records, read in part. A folder read in part is still parsed. The path comes from the names of folders accepted so far. The lookup is capped at 256 levels because a damaged disc can name folders in a loop.

Multi-extent files should be joined. Consecutive non-directory records with the same identifier belong together until one without the multi-extent flag closes them. The later parts are carried as `moreParts` and their lengths summed into the size. If the closing record is missing, the parts seen so far still make the file. This needs `FilePart`, `moreParts` on `WorkRecord`, and a 64-bit size, all of which still need checking. For versions, the highest version of a decoded name keeps the plain name and the others keep their ";N". That means `DecodeName` has to take a keep-version argument and `FileVersion` has to exist.

Smaller fixes go in the same places. An encoding judged without a descriptor should weigh all the identifiers of the first folder, through `JudgeSixteenBit`, rather than only the first record. Out-of-range GMT offsets become zero and are counted into a single log line. `ReadFolderStamp` should only trust a record that really is the folder's "." record and carries a real time, and it should parse only the delivered bytes. A root walk that starts at an extent already walked should return early instead of listing its files twice.

In recovery mode, `WalkPathTable` always preferred 16-bit tables. It also decided `walkAfter` from `sixteenBitPathTables` even when the chosen table was 8-bit. It should accept a requested encoding and count the tables of the chosen encoding. That lets `RecoveryScan` run its candidate loop for 16-bit names first and then for 8-bit ones.

Tests should cover these cases:
- A descriptor after the terminator is ignored.
- An unreadable Joliet root falls back to the primary tree, with the log line.
- A dead primary root triggers the sector search.
- A three-extent file appears once with the summed size.
- Versions 1 and 2 of a name list as "NAME;1" and "NAME".
- A truncated folder read is parsed up to the delivered bytes and logged as read in part.
- Bad GMT offsets are reported once with their count.